Desktop tests that run side by side get in each other's way. When a test gives no user, its session's programs run as the test's own user, and every parallel test shares that user. So one test's tray Exit, which ends every manager of its user, also ends the managers of other running tests, and tests can reach each other's programs. When the tests run as root, each test should have a user of its own that belongs to the service's clients group, and the host's user database must stay untouched. Without root, things should stay as they are.

Today TDesktopSession only switches to another user when the test sets TOptions::Uid. Otherwise the XDG folders and the programs belong to whoever runs the test. Most tests set no Uid, so parallel runs share one uid. Anything that acts per user, such as the tray's Exit ending every manager of that user, crosses from one test into another. I want a uid per test process that every session uses by default, while an explicit Uid from a test still wins.

To pick the uid, I add the test's pid to a base of 0x70000000. That puts it above the ranges the system hands out to regular users, dynamic users and containers, and no two tests running at once share a pid. A bare uid is not enough, because the bus daemon refuses a uid it cannot look up. Writing to the host's /etc/passwd is not acceptable. Instead, the process unshares its mount namespace, makes / recursively private so nothing leaks back to the host, and bind-mounts a temporary copy of /etc/passwd that has one extra line for the test user. The user's gid is Security::ClientsGroup(). Everything the process starts afterwards inherits that namespace. This has to happen first in main, before any thread exists, so the header will say so. It only makes sense as root, so a non-root run returns early and behaves as before.

Several edge cases need care. If the chosen uid already resolves through getpwuid, I refuse rather than shadow a real user. A passwd file without a trailing newline would glue my line onto the last entry, so I add one. I create the temporary file with mkstemp and give it mode 0644 so the daemon can read it. I unlink it right after the bind mount, since the mount keeps it alive. I save errno across the unlink so the message on stderr names the real failure. Any failure prints that reason and leaves the test without its own user, rather than aborting the run.

The session then has to work for that user. The service's D-Bus policy grants access by group="quelmar", which the test user's group may not be called. So when the session has a Uid and owns its system bus, I write a copy of the policy with the group replaced by the session group's name. WriteGroupPolicy and GroupName in the shared test support do this. If the copy cannot be written, the constructor reports it and returns without starting its own system bus or anything after it. Also, a program folder made by a test is probably private to root, so I open it with mode 0755 when a Uid is in use. The session's supplementary groups become just its gid.

Along with this, the fake service gets Hold and Release, and the two tests that used a ten-minute SetDelay switch to them. A reply held until an explicit release is cleaner than a long timer that outlives the scenario, and setting the delay back to 0 probably never cancelled the timer already pending.

Tests should pin down several things. Two sessions in parallel processes get distinct uids. The entry resolves inside the namespace and is absent from the host's /etc/passwd. A program running as the test user can call the service through the rewritten policy. A test's explicit Uid still overrides the default. A non-root run keeps the old behaviour. I should also check that every desktop test binary calls EnterTestUser at the top of main.